pagrovix-shot only takes pictures at one device pixel per CSS pixel, and the only way to wait for a page is a fixed --delay. People want sharp high-density pictures with --scale 1 to 4, where text is really painted finer and srcset picks the 2x image. They also want to get a page ready first: hide nuisances with --hide, add CSS with --style, run possibly awaiting JS with --script, wait on --wait-for, and shoot one element with --selector. --crop should then count from that element. Failures must give the reason and leave no file, and a bad selector must count as bad usage.

Today the shot command reads the width, height, timeout, delay, quality, level and crop and paints at one device pixel per CSS pixel. A page that finishes late can only be met by guessing a --delay. There is no way to hide a cookie banner, change a style or shoot a single element. Worse, the toolkit reads GDK_SCALE from the person's own environment, so their desktop setting could change the size of the picture. I set GDK_SCALE from options.scale before the view starts. The toolkit reads it once, so one setting serves every page in a run.

I want real high-density painting, not a 1x picture blown up afterwards. Resampling would be simpler, but text would stay blurry and srcset would never choose its 2x candidate. The parsing side takes --scale from 1 to 4 with ParseBounded. CheckScaledView rejects a width or height that, times the scale, passes MaxViewSide, and says what would have been painted. The readiness texts go through ParseText, which refuses blank values. --wait-for and --selector may only be given once, checked by SetOnce. A selector's validity is something only the browser can judge, so the session throws a UsageError for it. The runner turns that into BadCommandLine and status 2 rather than a plain failure with status 1.

The tricky edge is tall pages. A page of 20000 rows at scale 2 is 40000 device rows, more than one painting can hold, so it goes in bands. Every device row and column must appear exactly twice per CSS pixel with no seam or overlap where bands meet. I write a helper, IsDoubledRowPage. It checks the picture is exactly twice the size and that every pixel matches the top-left of its 2 x 2 block. It then halves the picture and hands it to the existing IsRowPage. I run it on a 1000-row PNG and the 20000-row BMP in one command, covering both encoders and the banding.

For sharpness I render a small page at scales 1 and 2. It has an img whose srcset offers a red 1x and a green 2x picture at 40 x 40 CSS pixels, above a line of 20px text. At scale 1 the corner must be red, and at scale 2 an 80 x 80 green block. Over the text rows of the scale-2 picture, more than 200 of the 2 x 2 blocks must be uneven. An enlarged picture would have none.

The readiness cases share a fixture page of 100 x 100: a red banner, a blue box and a grey strip. The strip turns green and window.ready becomes true a second after load, and a page global carries a colour. Each option gets one case with its expected picture size and filled areas. --hide leaves white with the box unmoved. --style beats the page's same-weight rule. --script sees pageColour after an await. --wait-for sees the strip green. --selector gives an 80 x 30 picture, 160 x 60 at scale 2. A negative crop of -10,-5,20,10 reaches past the box into red banner and white margin.

Failures matter as much. A missing selector, a throwing or rejecting script, and a --wait-for not met within --timeout 2 each end with status 1 and the stated message, which names the page for all but the rejecting script. A broken --hide selector ends with status 2. In every case no output file is written, and ExpectNothingLeft presumably confirms nothing lingers. I also add --scale 5 to the bad-usage list. The help text and argument tests elsewhere need the new options too.